The test sources are not laid out the way the project's automatic formatter would lay them out. The switch cases in this file are hand-aligned into columns. Running the formatter over the tests should leave nothing to change, so that formatting checks pass and later diffs show only real edits.

Right now the switch over `shape` pads the shorter labels with extra spaces. `deepOpen`, `deepClosed`, `unendingComment` and `flatAndWellFormed` are padded so their `return wrap (...)` expressions line up under `unknownEntityAtTheEnd`. The formatter configuration probably does not align consecutive short case statements, so it collapses that padding to a single space. If anyone reformats, this block comes out different. I'll accept the formatter's output rather than turning alignment on. Enabling it would ripple into other files and fight the rest of the reflow in the test sources.

The change is whitespace only. Each case still returns the same `repeatTo` construction, and the trailing `return {};` is untouched. Behaviour cannot change, so no new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run produces no further edits.